Pressing Escape in the settings, welcome and About dialogs does nothing today. The only way to dismiss them is the close button or the mouse. Escape should close each of these dialogs exactly as the title bar's close button does, whichever control has the keyboard focus, so keyboard users can dismiss them quickly.

Form today only overrides on_show and on_delete_event. Keys go through Gtk::Window's default handling, which does nothing with Escape in a plain window. Because on_delete_event already decides what closing means for a Form, I want Escape to take the same path. So I'll call close(), which sends the delete event, rather than hide() directly. That keeps any modal answer and cleanup logic in one place. Not every Form should react to Escape, so the behaviour is opt-in through a new FormLayout field. I store it in a const member set in the constructor.

First the key goes to Gtk::Window::on_key_press_event. That way a focused widget that consumes Escape keeps it, and mnemonics and accelerators still work. Only an unconsumed, unmodified Escape closes the window. I check the state against gtk_accelerator_get_default_mod_mask so that, for example, Shift+Escape is left alone. Tabout, Tsetbox1 and Tfrst opt in. Tests should press Escape with focus on the entry, the scale, a button and a label. They should confirm each dialog is shown once, ends hidden and not left open, and produces no reports.